Saving a file today names its folder by path at every step. If that path is changed between the caller's check of the folder and the write, the save can land in a different folder. Callers that already hold the folder open need a way to replace a file in exactly that folder. On failure they also need the system's error number so they can report why the save failed.

At present replaceFile takes only a path. On POSIX, writeWhole splits that path, opens the folder itself with openFolder and sweeps stale temporaries keyed by the path. Anything done to the folder's path after the caller looked at it therefore changes where the file is written. A caller that has checked a folder through an open descriptor has no way to hand that descriptor in. I am declaring a sibling, replaceFileIn, that takes the folder descriptor, the folder's path (used as the key in the record of swept files, and on Windows to name the file), the base name, the source and the lock. It has an optional error out-parameter. I am not overloading replaceFile, because a bare name and a folder path are easy to mix up there.

On Windows there are no folder descriptors, so the folder is -1 there and the call joins path, backslash and name and defers to replaceFile, with the error set to 0. writeWhole has to become descriptor-based. It must reject a base that is empty, ".", ".." or contains a slash, since a name like that would leave the folder. Tests should pin down that a rename of the folder's path between open and save still writes into the original folder, that those names are refused, and that the error number is filled in on failure.